On swept high-lift configurations where several elements reach below Cp*, the supersonic remark stored with the solution loses its end: the Mach number normal to the sweep and the count of elements below Cp* are cut off. Every correction message should fit whole in the state's texts. Judging an in-range solution should build no text, and a failed solution should carry no leftover remark.

Today `judge_correction` puts together the message text itself and stores it in the verdict's `message`. Once it finds a lowest Cp0 element, it builds the name, location and Mach strings before it knows the range, so a solution that turns out to be within range still builds strings. The supersonic text adds the normal Mach number when there is a sweep and the element count when more than one element is below Cp*. On long swept multi-element cases that tail got cut at 240 characters in the state's remark. I want the verdict to hold only numbers: the correction kind, the free-stream Mach and the sweep, next to the existing fields. A separate `correction_message` builds the text, and only the callers that need it call it. The normal Mach comes from mach times the cosine of the sweep. The vacuum limit should print `kGamma` rather than a hard-coded 1.4. `results()` now asks for the message, and `fail()` should blank `SOLUTION_REMARK`, because the results may have been judged before the fault was found.

Tests should check that the remark ends with " at Mach …", then the normal Mach, then the element count, and that the state holds it whole. They should also build a worst-case verdict, with the widest %g numbers, the last element and panel and every correction and range, and assert that its message fits in `SOLUTION_REMARK` and `SOLUTION_MESSAGE`. Whether those buffers must grow still needs a look.